The package archive code gives its file-format constants very generic names (a plain "magic" and "version"). Those names can clash with same-named constants used by other format code in the same namespace, for example when sources are compiled together. The archive code should build cleanly alongside such code, and archives must stay byte-for-byte identical, with no change in what is accepted or rejected.

Right now the reader and writer share two constants in an unnamed namespace inside Vrl. One is kMagic, the eight bytes "VRLAR" followed by CR, LF and 0x1a. The other is kVersion, which is 1. readPackageArchive compares the leading bytes against the magic with memcmp over sizeof kMagic and checks the next u32 against the version. writePackageArchive emits both before the description and assembly strings. These names are so generic that other serializers in the same namespace probably use them too. If such code ends up in the same translation unit, as in a combined build, or in a header this file includes, the unqualified references become redefinitions or ambiguous lookups. I could qualify every use or add another nested namespace. Giving the constants archive-specific names is smaller, though, and it makes clear at each use which format they belong to. I'll still grep the project for other kMagic and kVersion definitions in case they are worth renaming the same way.

This is a rename only. The byte values, the length taken with sizeof, the version number and the error strings all stay the same. A test should pin down that invariance. It should check that writePackageArchive output begins with the same eight magic bytes followed by version 1, and that a write/read round trip restores the description and assembly. It should also check that bad magic still fails with "not a package archive" and a different version with "unknown archive version".